Sorting a large tree list by a text column is slow. Each comparison runs the full locale-aware collation of both texts again, and the sort does O(n log n) of them. The order has to stay exactly the same: case-insensitive and following the program's language, with Chinese sorted by pinyin. Only the sort should get faster.

Today TListTreeModel::sort calls SortLevel with a column, and every stable_sort comparison goes through CompareNodes. For a text column that probably ends in TPublicFun::CompareValue, which collates both strings afresh on every call. With many nodes, that repeated collation is the cost. QCollator can produce a sort key for a text once, and two keys compare as bytes. So I'll add TextSortKey next to CompareValue, built on the same Collator(), so its order matches. When keys are equal, the tie is broken case-insensitively on the cached texts, the same tie-break CompareValue uses.

SortLevel needs to take a comparison function instead of a column. That lets sort() build one key per node when SortsByText(column) holds, using an empty string for nodes that aren't alive. Non-text columns keep calling CompareNodes. Because the keys come from the same collator, SetTextLocale changes have to reach Collator() before keys are made. A test should sort mixed-case and Chinese texts and check that the key-based order, tie-breaks included, matches CompareValue in both directions.